The game state keeps every per-side value twice, as separately named fields: PlayerField and ComputerField, PlayerMoves and ComputerMoves, PlayerRemaining, PlayerCrossAlive, PlayerExtraShots, PlayerLastShot, and so on. Code that works for either side has to pick the right name by hand, and a new stat has to be added twice. Each side's values should live in one per-side record that is reached the same way for player and computer. The Qt play test has to follow the new way of reaching them.

Right now the Qt play test reads game.State.PlayerField.At(c, r) to compare with the widget's codes. It reads game.State.PlayerMoves before and after each click to check that the count goes up by one, and it checks game.State.ComputerMoves > 0 || PlayerMoves == 6 at the end. These flat names are going away because state is being grouped by side. The same renaming reaches the gtest battle fixtures and the keyboard test, where fields such as Remaining, CrossAlive, ExtraShots and LastShot are now reached through State.Player() and State.Computer(). In this file I only need to switch to Player().Field, Player().Moves and Computer().Moves. The int(...) casts and the comparisons stay as they are.

I'm keeping the accessors and not indexing by Side here, because the other tests read Player() and Computer(). What the test checks does not change. The own field still matches the game field square by square, each shot still adds exactly one move to the player's count, and the end condition still holds. If a test still uses a flat name, the build fails, so a clean compile tells me the rename is complete. Other uses of the old names in the project probably still need a look.